Running clang-tidy with the clang-analyzer checks over the Qt startup code produces a NewDeleteLeaks warning for the style object created in QtStart, even though the application takes ownership and deletes it. The false positive should go away so the static analysis run is clean, with behaviour unchanged.

QtStart creates the QApplication, disables quit-on-last-window-closed and passes a freshly allocated LayerStyle to QApplication::setStyle. Qt takes ownership of that style and deletes it along with the application. The analyzer cannot follow that ownership handoff, so it decides the pointer is leaked and flags it at the statement after the call, which is the reset of QtState() to a default QtBackendState. The old trailing comment, "the application owns it", told readers this but meant nothing to the tool.

A single-line NOLINT on the setStyle call would probably miss, because the report lands on the following line. So I wrap both statements in NOLINTBEGIN/NOLINTEND, naming only clang-analyzer-cplusplus.NewDeleteLeaks so no other check is silenced. I replace the trailing comment with a short explanation of why the suppression spans two lines. Holding the style in a smart pointer would conflict with Qt deleting it, so suppressing is the right fix. Nothing at runtime changes. The check to confirm is that clang-tidy reports nothing for this block.